The parallelogram blit is slow on large targets. For every target pixel it recomputes that pixel's source coordinates from scratch, using 128-bit multiplications and two 128-bit divisions. This makes rotated and skewed blits much more costly than they need to be. I want the per-pixel loop to be much cheaper while producing exactly the same image: the same pixels drawn, the same source pixel for each, and the same behaviour for mirrored (negative-determinant) parallelograms and masks. Rounding must not drift, even by one pixel, so there is no visible seam or change in output.

Today `Parallelogram::source_of` works on one target pixel. It takes the pixel centre in 28.4 fixed point, subtracts the origin (x0, y0), and computes nu = dx·by − dy·bx and nv = ax·dy − ay·dx as 128-bit values. It flips their sign when det is negative, rejects the pixel unless both lie in [0, |det|), and then divides nu·w and nv·h by |det|. The loop in `plg_blt` calls this for every k in every row of every clip piece. So each pixel pays four wide multiplies for the numerators, two more for scaling, and two 128-bit divisions. The divisions are the real cost.

Along one target row only x changes. Each step in k moves dx by 16, because the coordinates are in 28.4. That means nu changes by a constant 16·by and nv by −16·ay, both times the sign of det. The scaled values nu·w and nv·h therefore also move by constant amounts. If I hold floor(n·size / d) as a quotient plus a remainder in [0, d), one step is an addition of a precomputed quotient and remainder, followed by at most one carry. The result stays exact. I prefer this to floating point or a fixed-point reciprocal, because both could round differently from the current integer formula and move pixels at edges. I also prefer it to keeping the divisions and only hoisting the multiplies, because that leaves the expensive part in the loop.

The subtle part is signs. The old code only divided after the range check, so its numerators were non-negative and C++ truncation equalled floor. The walker starts at the row's left edge, which may lie outside the parallelogram, and the steps can be negative. So both the initial value and the step have to be true floor divisions with a non-negative remainder. I fix up the truncated C++ quotient and remainder when the remainder comes out negative. With r always in [0, d) and the step remainder in [0, d), one conditional subtract keeps it normalised. The range check still runs on the raw numerator n, which I also advance by its step. The rule stays the same: only pixels with 0 ≤ n < d on both axes are drawn, and the boundary n == d remains excluded. I compute d and the sign once per piece instead of per pixel. The source index q is used only for pixels that pass that check, so its value outside the parallelogram does not matter as long as it is tracked consistently. The values and steps are bounded much as the old products were, so 128 bits should remain ample. det being non-zero is probably already guaranteed where the parallelogram is built, but that deserves a look.

After this, `source_of` has no callers and can go. `Parallelogram` keeps only its data. The mask lookup, the `drawn` bitmap and `write_pixel` stay as they are and take sx and sy from the walkers.

A test should compare every target pixel with the direct formula over many parallelograms. It should cover positive and negative det, steps negative on one axis, rows that start well outside the shape, very thin and very wide shapes, and source sizes where the division is not exact. Cases where n lands exactly on 0 or d pin down the inclusive and exclusive edges. With and without a mask, the drawn set and the chosen source pixels must match bit for bit.